When a grid cell is edited with the spin editor, an edit with a button, or a unit edit with a button, the arrows and buttons ignore the grid's XPLook setting. They should be drawn in the visual style exactly when the grid asks for it, so the editors match the grid.

Today TGridSpin::FillFromCell loads the range and value from the grid's edit part. TGridEditBtn::FillFromCell sets the kind, the length limit and the text, and TGridUnitEditBtn::FillFromCell sets the length limit and the text. None of them looks at FGrid.XPLook, so the buttons keep whatever look they were built with. The grid reuses these editors from cell to cell, and the user can toggle XPLook at any time. So the natural place to sync is FillFromCell, which runs each time an editor opens on a cell. Setting the look once in a constructor would go stale. I call SetXPLook on the spin and SetIsWinXP on the two button edits, since each widget family exposes its own setter.

A test should loop over the three editor kinds. For each, it sets XPLook false and then true, opens the editor with F2 on the same cell, and grabs the up arrow or the button as an image. It checks that the image is not null and that the two looks differ. Closing the editor with Escape between rounds proves the look is re-applied when the editor is reused.